When the program starts in a folder where it cannot save its data, the message balloon first says why. Then every setting that fails to save shows its own failure in the same balloon, and each one replaces what was there before, so the user never gets to read the reason. Later failures should appear below the earlier message instead of over it, and the same failure should not be listed twice.

Right now TZpravaDialog::ukazat puts the new message into the text label every time and then fits and asks. Whatever the balloon is already showing gets overwritten. That is fine for a single message. It breaks when a second failure comes while the first is still open, as on a start in a folder that takes no data. I want ukazat to replace the text only when the balloon is not visible or its text is empty. Otherwise it should append the new message after a blank line. I also want it to skip a message that is already among the shown parts. I compare whole blocks separated by blank lines, not plain substrings, so a short message that happens to sit inside a longer one still gets added.

The test should report the folder reason through reportError. It then triggers the import of a CSV with a duplicate evidence number twice. After that the balloon must still start with the reason followed by a blank line, and the duplicate error must appear exactly once. Other callers that rely on a fresh balloon probably still get one, because the balloon is not visible when they call, but that needs a look.